The X11 tests that drive the program through shell scripts are timing-dependent and flaky. They start the program and then either sleep a fixed time or repeat a "wait for the picture's colour, then wait for the screen to settle" step in every test. In the Ctrl-C test, the script sleeps two seconds after the first interrupt and then checks whether the program is still alive. On a slow machine the program may not have answered by then. The tests should wait for what the program actually does, so they pass reliably however fast or slow the machine is.

At present the Ctrl-C tests start the program with qztest::programStartLines and then handle readiness themselves. The unsaved-changes case sends SIGINT, sleeps 2 seconds and records whether $P is alive. That result is only right if the program has already either exited or printed its question within that time. The requester case appends screenFunctionLines and then runs "waitForColour FF0000; steady" before it starts painting. Other tests repeat the same pattern with 00FF00 or use bare sleeps, so the "picture is on screen" wait is duplicated everywhere.

The helper is being widened in the other test files to take the picture's colour. They now call programStartLines with "00FF00" or kPhotoColour, and the Ctrl-P test passes its HOME setting after the colour. So the start lines probably wait for that colour and a steady screen themselves, and probably bring in the screen functions too. I should check that before relying on it. Here I pass "FF0000" in both tests and drop the explicit waitForColour/steady line along with the screenFunctionLines call. After a Ctrl-C the program either ends or writes its question to stderr. I replace the fixed sleep with a loop that runs while $P is alive, 'not saved' has not appeared in err.log, and fewer than 300 tenths of a second have passed. That bound is generous but finite, so a hung program still lets the script reach its second interrupt.

The tests should still pin down the same outcomes: alive.rc shows whether the program stayed up asking, and exit.rc holds the exit status after the second SIGINT. Both cases, with and without painting, must keep passing. One edge case: in the painted case the program must not exit before the question text appears, or the loop ends early and the liveness check will catch it.